Each configuration page builder in DravCfg repeats the same boilerplate: it creates a hidden tab-traversal panel, then sets the page's sizer, lays it out, fits it and adds it to the frame sizer. The skin page should share this common page setup with the other pages so the pages stay consistent and are easier to maintain.

Right now BuildSkinPage constructs m_panelSkin as a wxPanel with wxTAB_TRAVERSAL and hides it. At the end it calls SetSizer, Layout and Fit on sizerSkin and adds the page to sizerFrame with proportion 1, wxEXPAND and border 5. BuildMainPage has the same tail, using proportion 0 and wxEXPAND | wxFIXED_MINSIZE. The only things that differ are the panel id, the page sizer, the proportion and the flags, so I will pull the setup into two shared helpers: MakeHiddenPage(frame, id) and AddPageToFrame(frameSizer, page, pageSizer, proportion, flag). The helpers keep the border fixed at 5. That is right for every call site I am converting, but I still need to check any other page that might pass a different border.

I am not writing one helper that builds a whole page. The skin page's middle section is specific to that page, and a single page builder would need callbacks for it. I am also keeping the call order exactly as it is (SetSizer, Layout, Fit, then Add), so that sizing does not change. Each page should keep its panel id, its hidden state and its proportion and flags. A test or a visual check should confirm that the skin page still expands inside the frame and starts hidden until it is selected.